The headers that describe the host interface (the machine status header and the print/publish request header) each carry their own copy of the layout-checking scaffolding: the 32-byte string check, the offset-assert macro, and the GCC diagnostic push/pop around -Winvalid-offsetof. The copies can drift apart. The explanation of why the layout matters lives in one header, and the other only points to it. All interface headers should share one source for these checks and for that explanation.

Right now each interface header checks that sizeof(std::string) is 32. The machine status header explains that this is the GNU library's size on Linux and Windows, and the request header just says "as in machine_status.h". Each then defines ZORIM_ASSERT_OFFSET as a static_assert on offsetof, wraps its asserts in a GCC push that ignores -Winvalid-offsetof, and at the end pops the diagnostic and undefines the macro. The duplication is the problem: any fix to the macro or the pragma guard has to be made twice, and the reasoning sits in only one of them. I'll move all of that into a shared layout_checks.h. It provides ZORIM_LAYOUT_CHECKS_BEGIN and ZORIM_LAYOUT_CHECKS_END plus the macro, and its comment explains why the layout is fixed. Both headers include it and say "layout_checks.h says why".

The string-size check belongs in the shared header, so it is stated once. The double size/alignment assert stays local to machine status, because only that header needs it. The BEGIN/END pair has to push and pop the diagnostic symmetrically, even when both headers are included in one translation unit. The macro must still be usable between BEGIN and END. I still need to look at whether END should undefine it, and whether the shared header's include guard lets it be redefined after that. Any other interface header should switch over too. The test is simply that everything still compiles with every existing size and offset assert unchanged. That includes a translation unit that includes both headers, built with -Winvalid-offsetof treated as an error.